The loaded-card test fixture for the table operations builds its card in its own way. It stamps every cluster with its number, fills the table area with 0xFF, writes clips and playlists into the in-memory tables, and stores them with WriteFAT. Because of that, every table test depends on the writer under test to set up its own starting state, and it never reads a card the way the program reads one. The fixture should start from a card described declaratively, open it through the ordinary read path, and share that card-building with the other writer and table tests.

Today the fixture's SetUp creates a card state of kClusters, memsets each cluster with its own number plus one, fills the first 5120 bytes with 0xFF, sets bytes 0 and 1 to 12 and 0, and opens the device with ReadFAT. Tests then call AddClip and AddEntries to poke records into disk.Clips() and disk.Playlists(). After that, Commit runs WriteFAT and clears the device's counters and offset lists. So each test's starting tables are produced by CDisk::WriteFAT, the same code many of these tests are checking. A fault there would contaminate the setup and the assertion alike. It also means the fixture depends on the CardFixtures header.

The other test files are moving to a shared tagged-card description, TaggedCardLayout with TaggedClip and TaggedPlaylist. MakeTaggedCard encodes the FAT area independently through EncodeFatArea and stamps each clip's clusters with a pattern frame, or a picture clip's first cluster with a bars frame. Those files open the card with Reopen. I want this fixture on the same footing. The alternative the current code suggests is keeping AddClip and AddEntries but writing the bytes by hand. The round-trip test used to do exactly that with its own Record and List helpers, and that test is moving off it too. A hand-written copy would be a third encoder to keep correct, so I don't want it.

The plan is to replace SetUp, AddClip, AddEntries and Commit with a single Load(clips, playlists = {}). It builds the state from TaggedCardLayout{kClusters, clips, playlists} and asserts that it is non-null, because MakeTaggedCard returns nullptr when a picture frame can't be made. It then installs the scripted interaction, calls Reopen, and finally resets reads, writes, flushes, readOffsets and writeOffsets as Commit did. Reread also switches to Reopen. Tests now have to call Load themselves, so every test that relied on SetUp and the AddClip/Commit sequence must be rewritten as a layout. That also changes what the clusters hold. They no longer carry "cluster number plus one" in every byte. They carry per-clip pattern frames, so any test that checked a cluster's fill value has to move to the pattern checks the writer tests use, such as HoldsPattern.

The Snapshot wrapper only forwarded to TableSnapshot from CardFixtures. Once that include goes, I drop the wrapper. Any caller that still needs a whole-table comparison probably has to be pointed at wherever that helper ends up, and that still needs a look. The <cstring> include goes too, since nothing left here uses memset or memcpy.

Some tests want to know which slot the writer would pick by default, and with declarative setup I can't just read it off my own bookkeeping. So I'll add WriterSlot. It runs WriteClip with slot -1 on a CTaggedSource(1, 0), which is too short to be written, with a fresh CScriptedProgress and a ClipWriteReport. It temporarily clears the interaction so no message is shown, restores it afterwards, and returns report.slot, where -1 means none. This relies on the writer filling report.slot before it rejects the short source, which the tests that use it should confirm. It also means the fixture now includes ClipWriter.h and ScriptedProgress.h.

The tests should pin down three things. A card loaded from a layout reads back with exactly the given clips and playlist slot order through Slots. Load leaves the read and write counters at zero. WriterSlot reports the first free slot and -1 on a full table, and it leaves the card untouched.